The installer accepts a monolith that is cut short or has damaged chunk headers, and the installation never confirms that the bytes it copied match what the monolith's checksum entry lists. Damaged monoliths should be refused with a clear line, and the copy verified.

This struct already carries `monolithSource` so the installation copies from the same source the check looked at. Nothing carries the monolith's checksum entry, though. A check that walks only the chunk headers cannot tell when a file ends cleanly between two chunks. The installation also has nothing to verify its copy against. The checksum entry sits in front of the other chunks and lists them all, so it can catch both problems. I'll add a `std::optional<ChunkChecksums> monolithChecksums` beside `monolithSource`, including the header and `<optional>`. The installation could instead re-read the entry from the source, but that would repeat parsing the check already did. Handing over exactly what the check loaded fits the existing "what is installed is what was checked" rule. It stays empty when the monolith has no checksums, or only ones in a format unknown here, so older monoliths still go through.

The check still needs to fill this field and the installation needs to use it; I'll look at both. Tests should pin one exact line for each kind of damage: an empty file, a cut in the last payload or header, a cut between chunks, a stray trailing byte, flipped size, type or key bytes, and a checksum entry that fails its own checksum.